Thunks don't survive a coverage build. The thunk entry routines are naked functions. A thunk's entry has to reach its jecxz test with every register exactly as the caller left it, and the first time through it has to bind. When those entries are compiled with --coverage, that guarantee goes away, so the coverage build can't be trusted to run thunks correctly. I want a thunk compiled with --coverage to behave the same as a plain one: the slot gets bound on the first call, and both the binding call and later calls look exactly like calling the host routine directly. The thunk test should prove this for both builds.

Today MRVN_THUNK_STUB defines each thunk entry as a naked C++ function with an asm body. The body pushes ecx, loads the accessor's slot into ecx, and jecxz-branches. If the slot is bound, it tail-jumps through the slot. If not, it pushes the record and jumps to mrvn_thunk_bind. mrvn_thunk_bind is a naked function too. The whole design depends on nothing running ahead of that first push. A caller may pass live values in any register and in the flags, and the binding path restores all of them before `ret` goes into the host.

The problem is what a coverage build does with these functions. A naked function is still a function to the compiler. I expect --coverage to attach counter updates or other code to these bodies. That code can change registers or flags before the jecxz, which breaks the "no instrumentation ahead of the jecxz" rule. It can also leave the stub's exact shape unknown. The bug only shows up in the coverage build, so the ordinary thunk test never catches it.

The fix is to stop letting the compiler own these routines. The other option is to keep them naked and hunt for attributes that turn off instrumentation per function. That depends on compiler behaviour I don't want to rely on. So the routines become top-level asm blocks, wrapped in begin/end macros from morvane/core/AsmRoutine.h. Then no compiler-generated code is ever emitted for them. The stub still declares mrvn_thunk_entry_##name with an asm label, so C++ can still take its address. The same treatment goes to mrvn_thunk_bind and to the other hand-written routines, such as ForwardOff782F0Hook. The redirect stubs' extern declarations also get asm labels so their names match exactly in both builds. Separately, TerminateCurrentProcess calls __gcov_dump under MRVN_COVERAGE before _exit, so counters from death-test children aren't lost.

For the test, the proof has to come from a stub that really is compiled with --coverage. I'll expand the same MRVN_THUNK_STUB for the same host routine in a separate translation unit, InstrumentedThunk.cpp, built with that flag. This test file only declares its accessor, mrvn_acc_TestThunkInstrumented, and its entry, TestThunkInstrumented, through asm labels. Both are defined in that other unit. SetUp has to clear the new accessor's slot along with the existing three, or the order of tests could leak a bound slot between them.

The existing comparison test then runs over a pair of thunk and accessor: the plain offset thunk and the instrumented one. Every case runs against each. For each case I reset the simulator and unbind everything, then clear that accessor's slot. Next I call the host site directly, then call the thunk once to bind it, and check that the slot now holds the site address. Then I call the thunk again after it is bound. SCOPED_TRACE labels which thunk failed, because c.what alone would be ambiguous.

What the test must pin down is unchanged for both thunks. The host sees three calls, and the registers, masked flags (kFlagMask) and stack words on the binding call equal what the caller put there, not just equal garbage. The outcomes of the binding and bound calls match the direct call. eax returns 0xC0FFEE00, and the bytes removed equal the case's popBytes. Covering the callee-pop cases matters, because a stray push or pop left behind by instrumentation would show up there.